Scenario tests run every variant of a line one after another on a single thread, so long scenarios are slow. They should be able to use several threads, with a user-chosen count via `--jobs` (1..64). The stake ledger must come out identical whatever the thread count.

The runner will probably compute variants on worker threads, each with its own CombinationSet, and then apply each result to the workspace's shared set in variant order. Right now CombinationSet has no way to carry its combinations and filter entries out of one instance and into another. What it needs is a plain value holding the first m_combsCount combinations and the entries, taken on the worker side. Then Assign can install that value on the main side. Copying only up to m_combsCount matters because m_combs may be sized beyond the live count.

Assign has to grow m_combs to at least the snapshot size, copy the combinations in, and set the count and entries. It also drops the undo copy by zeroing m_undoCount, since the previous state is no longer what was filtered. It sets m_changed so views refresh. Elsewhere, ScenarioRunner moves onto a host interface, and StakeLedger reads from an index so batches can be flushed. The test to pin down is that `--jobs 1` and `--jobs 2` write byte-identical ledgers, and that `--jobs 0` is refused.